The main window's menu bar has "Действия", the project's menu and "?", and nothing else. There is no way from the window to load a maker's price list, to go back to the built-in prices, or to open a window that lists the product catalogue. A "Прайс-лист" menu is wanted between the project's menu and "?". It should load a price list from a file, switch back to the built-in list, and open the catalogue of products. This lets users size with their own prices and browse what is on offer.

At present buildMenu fills the bar with N1, then the project menu from AddProjectMenu, then the bare "?" action N3. The UI test pins this down with three entries, N3 at index 2. I'll follow the project menu's pattern. A helper, AddPriceListMenu, in its own catalogue header, builds the menu on the bar and returns a small struct of the menu and its three actions. TForm1 keeps them as public members (PriceListMenu, PriceListLoadAction, PriceListBuiltInAction, CatalogueAction), just as it keeps the ProjectMenu members. Building the menu inline in TForm1 would grow that file further, and a separate builder keeps the catalogue UI with its flow. Its call has to come after the project menu and before N3, so "?" stays last. What the actions trigger belongs to the catalogue flow, and that wiring still needs a look.

The test should now expect four entries on the bar. The third has the menu with object name "PriceListMenu" and title "Прайс-лист", and N3 moves to index 3, still with no menu. Inside the price menu there are four actions, because a separator comes before the catalogue entry. For each of the three real actions I'll check that it is in the menu and compare objectName and text together: "Загрузить прайс-лист...", "Встроенный прайс-лист", "Каталог изделий...". Checking membership rather than exact positions keeps the test from depending on where the separator sits, while the count still catches a missing or extra item.